The argument list of the table-row printf in PrintGroups runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to what the report prints, so formatting checks pass and the code stays readable.

In PrintGroups, the std::printf that writes each table row passes its arguments on two continuation lines. The first of these, which runs from the name column to g.fingerScans, is longer than our column limit. The behaviour is fine. Only the layout breaks the formatting rule. Other places in the project probably have the same problem, such as the scenario list in BuildScenarios and the push_back in EdgeDrags, and they should be rewrapped the same way.

I only want to move the line break. The new split puts g.missedTouches at the start of the second continuation line, which evens out the two lines. I keep the format string, the argument order and the count exactly as they are, because a dropped or swapped argument would print the wrong values with no warning. I could break after every argument instead, but that leaves many short lines and is not how the rest of the file is wrapped. No new test is needed. The existing build and report output should stay byte-for-byte the same, and the formatter check should pass.